WebP animations always decode in full. A caller that only needs the opening picture, such as a preview, has to decode and hold every frame. An animation over the frame budget is refused outright even when one frame would fit. Callers should be able to ask for just the first frame, matching what the HEIF decoder is getting.

Today `decodeWebp` sends animations to `decodeAnimation`. That function checks `withinFrameBudget` against the full frame count, then calls `allocateFrames` for every frame before filling them in order from the anim decoder. I will give `decodeWebp` the shared decode options as a defaulted parameter, so existing callers keep full decoding, and pass the first-frame flag down. Inside, I compute a kept count, at most one when asked and otherwise all frames, and use it for both the budget check and the allocation. The fill loop runs over `picture.frames`, so it stops after the first canvas without other changes. The empty-animation check stays on the real count, so a frameless file still reads as unreadable. Still images are untouched.

The test should build an animation with img2webp and decode it twice, once in full and once first-only. Both must be Ok. The first-only result must hold exactly one frame, equal to frame zero of the full decode. An input truly over the frame limit is probably harder to build here, so that case probably needs its own look.